Per-unit values files saved from a spreadsheet are rejected or misread today: a byte order mark at the start, blanks around a cell or serial number, and comma-only rows below the table all cause trouble. Such files should simply work. A blank cell should keep the preset's value, and a header should not name a key twice.

Right now SplitCsv keeps every byte of an unquoted field, so "20260012 " does not match the unit's serial. It also keeps any row with a comma in it, so the ",,," lines a spreadsheet leaves under a table become rows with an empty serial. I want blanks trimmed in the splitter, but only for unquoted fields: text inside quotes stays exactly as written. A row is kept only if some field has text in it, after trimming. The byte order mark gets dropped before splitting.

The ParseValuesCsv comment has to state all of this, plus two rules. A blank cell sets nothing, so the preset's value stands, and that means a row can never set a field to empty. Each header key may appear only once. The reference to CheckRows comes out of the comment, probably because that name no longer fits. The --values help gets a note about blank cells. Tests should cover a BOM, a padded serial, comma-only rows, a quoted field with blanks, a blank cell keeping the preset's value, and a repeated header key.